The window's busy state is only tested for a firmware upload. Storing a graphic, which goes through an identifier box and can be cancelled with Esc, is never checked for leaving every control as it was afterwards. The cancel checks live in a separate test on the shared window, apart from the check that nothing is left on or off by mistake. I want one table-driven test that runs each transfer (upload sent, failed or cancelled, and graphic cancelled by Esc) on a fresh window. It should check both the busy state and what a cancel reports, so a regression on either path shows up.

Two tests cover overlapping ground today. cancelEndsATransferQuietly runs on the shared `ui` driver. It loads big.bin with BMemCMD or BrowseCMD, pauses the pty, and uses an OnBusy hook to cancel after 300 ms, with the button or with Esc. Along the way it checks the status text, the status bar, the log row's delivered bytes, that a drop is refused, that Reset Settings is off, and that the port is closed afterwards. aSendLeavesEveryControlAsItWas uses its own WindowDriver `other` and snapshots every control before an upload and every input during it, then compares after a sent, failed or cancelled outcome. It only ever drives BMemCMD and BUpLoadCMD, so the graphic store never has its controls compared. The cancel test never compares the full control snapshot either.

I'll fold both into a single test, aTransferLeavesEveryControlAsItWas, with columns load, send and status. The rows are upload sent, upload failed, upload cancelled, and graphic cancelled by Esc. Two flags come from the row. `cancelled` is true when the status contains "cancelled", ignoring case. `escape` is true when send starts with "Store". This way each transfer gets the busy snapshot, and each cancelled one gets the detailed cancel checks after the common ones. The non-cancelled rows return early after the port check. Running everything on `other` instead of `ui` keeps each row's state isolated.

That has knock-on effects. drop() is a member that reads `ui`, and it's called from inside the timer on the other window. So I'll make it static and pass it the WindowDriver, and update the existing call site to pass `*ui`. state() is likewise needed for `other.window`. I'm calling it with a window pointer, so its signature probably needs an optional widget argument; that still needs a look. LogCMD joins the setup run so the log window's ResetCMD exists. The snapshot only covers inputs, so during the transfer I append " ResetCMD=1" if Reset is on. The expected "CancelCMD=1" then asserts Reset is off without a separate check.

The payload differs by row. A cancelled row needs a transfer big enough to stall, and the status regex still expects "of 1.0 MB". The graphic path needs a real picture rather than raw bytes, so big.bin becomes Pictures::bmp(4096, 2048) when cancelled and firmware otherwise. fw.bin stays as firmware for the drop check. The holder port is opened only for "Upload Failed". The box count is 1 for the Esc row, because the identifier box is answered and counted, and 1 for the failure row; otherwise it is 0. The Esc row's send carries ";<ok>", and the upload rows carry "<ok>" to answer any unforeseen box.

There are timing edge cases. The hook fires once, guarded with std::exchange on `started`. Its single-shot runs at 300 ms when cancelled and at 0 otherwise, so that the snapshot still lands while busy. For the Esc row, the window has to be reactivated after the identifier box closes before the key click. The non-cancelled upload rows don't click anything. I'll close `holder` before counting open descriptors, so the failure row also expects only the terminal's own descriptor.

The test should pin down several things. During a transfer, only Cancel is on and Reset is off. Afterwards the full control snapshot equals the one taken before, including Reset being back on. The status label reads the row's status. A drop during the transfer is refused. For cancelled rows, the cancel finishes within 1500 ms, the status bar names this transfer's port, and the progress text matches. The log row and LastSendLbl also report partial delivery in the same numbers.